Folder-level file names and path joining are scattered across the store code. The block file name "_index.blk" is spelled out literally in several places, and each module glues directory and file name together with its own hand-written backslash logic or private helper. I want one shared place for folder file names and path building, so the spellings and separator handling cannot drift between callers.

In the folder scanner, TakeBlock and ReleaseBlock each build the block path with FolderFilePath(directory_, "_index.blk"), so the literal sits in two places. The size walker has its own kMailboxBlockName constant with a leading backslash, and it concatenates it straight onto the directory. Elsewhere there is a private FileInDirectory helper, an ActivityFilePath helper, and manual '\\' appends for the status file. Every one of these encodes the same convention a little differently, which is the source of the drift.

I'll include a shared folder_files header here and replace the literal with kIndexBlockFileName. The scanner appears to need nothing from index_stamp anymore, so I'll drop that include. I'll also pull in index_file_availability, which this file probably needs once the shared declarations move. The other callers switch to FolderFilePath or JoinStorePath too. The status path needs care: for the empty folder name the directory already ends in a separator, so the join must not add a second one. A test should check that the block, status and activity paths come out byte-identical to before, including the empty-folder case.